The hive's SQLite code closes its connections by hand on every way out of a function. Some exits skip the close. In the session constructor, a throw after the file is opened but before the handle is kept leaves the connection open. In the health check, an exception out of the caller's write does the same. A leaked connection can keep the file open or locked until the program exits. The long check is also hard to follow. Every connection should close on every path, and the check should behave exactly as it does today.

Today `openFile` returns a raw `sqlite3*`. Each caller is responsible for calling `sqlite3_close`. The function itself handles its own failure: when `sqlite3_open_v2` fails, it closes the handle SQLite may still return and hands back null. After that, ownership is loose. The `SqliteSession` constructor stores the result straight into `db_`. It then runs `hasTable` and closes the connection by hand when the table is missing. `memoryCopy` closes the source after the backup. `check` runs `sqlite3_close` at its end, after an explicit `deadline.reset()`, and again by hand before its read-only return.

The cause is that closing is a statement, not a guarantee. If `hasTable` throws (it probably can, since the callers elsewhere catch `HiveError` around similar helpers), the constructor never finishes. The destructor never runs, and the handle in `db_` is lost. In `check`, only `HiveError` is caught around the caller's `andWrite`. Anything else thrown from there skips the close. The early return for a read-only database is safe today only because it repeats the close by hand.

The fix is to make the connection own itself. I'll use a `std::unique_ptr` with a deleter that calls `sqlite3_close`, and have `openFile` return that. The handle is wrapped right after `sqlite3_open_v2`, so the failure path still closes whatever SQLite handed back, and the success path just returns it. The session still keeps a raw `db_`, and changing its member type would ripple through the rest of the class. So the constructor holds the owning pointer in a local and calls `release()` into `db_` only once the table check has passed. An empty file then simply returns and the local closes itself. The create branch releases at once, as before. In `memoryCopy` the source becomes a const owner, so the explicit close goes away.

For `check`, I'll split the body into three steps in an unnamed namespace: `quickCheck`, `ownershipCheck` and `writeCheck`. Each returns a `Health`. The order and the results stay as they are. The quick check comes first, and its statement is now finalized through a `unique_ptr` with `sqlite3_finalize` as deleter. Finalizing a null statement is harmless. The ownership check runs before any write, so a foreign file is never touched. The write check last does `BEGIN IMMEDIATE`, the schema, the format row and the caller's write, with `ROLLBACK` and `failedHealth` on any error. The first two steps run in a loop that returns the first result that is not `Ok`. I prefer this to the old chain of `if (health == Ok)` blocks, because each step now reads on its own.

One ordering point needs care. The `HiveDeadline` must be gone before the connection closes; that is why the explicit reset came before the close. If I declare it as a plain const local after `db`, it is destroyed first on every return, including a throw. The `std::optional` wrapper is then no longer needed. `writeCheck` still builds a `SqliteSession` from the raw pointer. That constructor has to stay non-owning, which is worth a second look.

Tests should confirm that `check` still reports Corrupt, Foreign, Unwritable and Ok in the same cases, and that a foreign file is byte-for-byte unchanged afterwards. They should also pin down that the connection really closes on the odd paths. After a check whose `andWrite` throws something other than `HiveError`, and after opening an empty file, another connection should be able to take an exclusive lock on the file or remove it.